The kill-at-any-moment settings test keeps its own copies of things every Windows test needs: the settings file's location, clearing the data folder, and its own includes. Other test files repeat the same pieces slightly differently. When the settings file name or the cleanup rules change, each copy has to be found and fixed by hand, and the copies drift apart. The test should use one shared way to name the settings file and clear folders, with no local duplicates. It should check exactly what it checks today: the file stays whole and parseable, and the user's file is never reset.

The test has a local `Ini()` that builds `DataDir() + L"\\lumenhollow.ini"`. It calls `RemoveDataDir()` at the start and end, and includes `<gtest/gtest.h>` and `<string>` itself. The library page test has an identical local `SettingsPath()`. The settings store test does its own file-by-file deletes. So the harness should own the settings path and one general tree removal. `RemoveDataDir()` becomes `RemoveTree(path)`, which hands any path to `SHFileOperationW` with `FO_DELETE`. Here that means `SettingsPath()` in place of `Ini()` everywhere, and `RemoveTree(DataDir())` in place of `RemoveDataDir()`. The gtest and string includes can go if the harness header brings them in. That still needs a check, because the file will stop compiling if it doesn't.

The old `RemoveDataDir()` had a special case for a data "dir" that is really a plain file: it cleared its attributes and deleted it. The new removal drops that branch and relies on the shell operation. That probably still deletes a stray file, but it is worth confirming. A read-only stray file may behave differently. This test creates the directory right after removal, so a leftover file there would break the run.

`MillisecondsToSave` can be simplified. `ReadFileBytes` already returns the sentinel "<missing>" when the file can't be opened. So I can compute a `before` value: "<missing>" on a first run, `mine` otherwise. Then I wait until the bytes differ from it, and the separate `FileExists` check goes away. There is one edge case. On a first run, the old condition waited for the file to exist and differ from "". An empty file that has just been created now counts as a change. The program probably writes through a `.new` file and a rename, so the file should never appear empty, and this only times the kills anyway. A real file whose contents are literally "<missing>" would also be misread, but the program never writes that.

Inside the kill loop, the `if (!firstRun)` block with three separate `ASSERT_EQ`s becomes one `ASSERT_TRUE`. It reads `firstRun ||` followed by fps 77, the single user-list entry and one assignment, and uses the same "reset the file" message. Parsing on a first run is harmless, since that path has already passed `WholeAndParseable` or equals `before`. The cost is that a failure no longer says which field differed, but the message still prints the whole file, which shows it. The existence assertion, the "saved" count and the final `EXPECT_GT(saved, 0)` keep their current shape.

Other files need to follow. The library page test should drop its own `SettingsPath()`. The settings store fixture can clear its temp folder with `RemoveTree` in setup and teardown instead of deleting files one at a time. A new `SettingsPath()` goes into the harness next to `DataDir()`. Any remaining `RemoveDataDir()` callers elsewhere need a look, since that name disappears. The test's promise stays the same and should stay pinned: for every kill, the file exists unless this is a first run. It is either unchanged or whole and parseable. On a migration start it still holds the user's fps, library entry and one screen assignment.